The conventions reading currently needs a 三才 table every time. Callers that may not have one, such as a setup where sancai.dat is missing or does not hold all 125 combinations, cannot get a reading at all. I want the reading to work without the table, giving no 三才 verdict and a neutral 三才 part, so the naming report and the advise JSON can carry a conventions score. The caller should also say the surname length directly instead of the reading guessing it.

Right now ReadConventions takes the SancaiTable by reference. It always calls sancai.Read on the grids and derives sancaiPart from the verdict. When ConventionsInputs::surnameLength is 0, it falls back to SurnameLength(name) to guess a compound surname from the list. The new callers get in the way of this. NamingModel::MakeReportRow and the advise command both want a reading. The services may hold the table only as an optional, present only when sancai.dat is complete. So the table becomes a nullable pointer rather than a reference. I considered a required table with a dummy verdict, but that would put a made-up 大吉/凶 into the reading. Instead the reading records hasSancai, leaves sancai default when there is no table, and scores the part at kSancaiPart / 2. That matches the header's "10 without the 三才 table" in the same way that 喜用 gets 10 without a chart. Anything showing the verdict must check hasSancai first. The conventions output code probably needs a look for this.

For the surname, the callers already know the length. The report row has candidate.surnameBytes / 2, and advise has tables.SurnameLength. So the default becomes 1 and the guessing branch goes away. I need to check any other callers that relied on passing 0. Tests should pin these down: without a table, sancaiPart is 10 and hasSancai is false. With a table, behaviour is the same as before. surnameLength 2 is honoured as given. An input that is not a one- or two-hanzi given name still returns nullopt.